While a conversion runs, the main window is disabled as a whole, so nothing can end the program. Clicking the close glyph does nothing, and a close request is quietly refused. A user who started a long or wrong conversion is stuck until it finishes. During a run, closing should ask whether to stop and quit. Answering yes should end the run, leave no working files behind, and end the program. Answering no should let the run carry on.

Two smaller gaps. A finished run whose output folder cannot be opened looks as if nothing happened, so the user should be told where the result is. Conversion warnings should also carry their detail text.

Today `Convert` builds a `ConversionRun` and gives it a callback that opens the output folder through `platform::shellOpen`. `showConverting` then calls `setEnabled(false)` on the whole frame, and `exec` blocks until the run ends. Disabling the top-level widget disables every child with it, including `imgExit`. A disabled parent cannot have one enabled child, so no exception can be carved out of it. The close path has to stay usable by some other means.

I'll replace the blanket disable with `refuseInput(bool)`. It walks the direct children and toggles each one, skipping `imgExit` and anything that `isWindow()`. The popup menus are probably parented to the frame but are top-level windows, so their own enabled state should not be touched. `showConversionEnded` calls the same helper with false, so every direct child comes back enabled.

For stopping, the window needs a handle on the run in progress. `m_run` points at the stack-allocated run only for the span of `exec` and is reset straight after, so it never dangles. The header will declare `askToStopAndQuit`, along with an `m_askingToStop` guard so a second close request does not stack a second question. When the outcome reports `stopped`, `endProgram` is called, because that is what the user asked for and the run has cleaned up by then. The stopped case must not raise a warning, so the warning branch becomes "not converted and not stopped". Warnings now pass `outcome.detail` into the message, and the no-file and refusal cases pass an empty detail.

Opening the output folder moves out of the run and into the window. The run gets an empty opener, and `showResult` calls `shellOpen` with the frame as parent and a completion callback, since opening is probably asynchronous now. If the folder could not be opened, an information box titled 完成 names `resultPath`. This only happens after `showConversionEnded`, so the message never appears over a still-locked window.

The GUI test should pin down several things. While converting, `imgExit` is enabled and every other direct child that is not a window is disabled. Clicking the close glyph and calling `close()` each ask a question. In the test, each asking shows up as a message titled 确认 with a question icon whose text names the source. With the answer 否, the run continues, `close()` returns false, and a program-end observer counts zero ends. After the run, every direct child is enabled again. The shutdown observer hook and `Shutdown.h` come in alongside for this.